Today the converter has no way to say "no output file may be bigger than X." The only way to control output size is to pick a video bit rate and hope, which is awkward when files must fit an upload or attachment limit. Users want a size limit on the settings page. It should offer common sizes and also accept a typed size such as 2.5 MB or 800 KB, in decimal units. It should be remembered between runs and reflected in the per-file size estimates. A size that cannot be read should stop the user before going on.

Right now the settings page shows fixed choice lists such as zoom mode, orientation and existing files. FillChoices fills them, ShowChoices selects the remembered positions, and ShownSettings reads them back into a ConversionSettings. ConversionSettings is getting a max_size_bytes field, where 0 means no limit, and the remembered settings will load and save it under a MaxSize key as text. The page is the missing piece: there is no control for the limit, so the user can neither see it nor set it. The source files page will show a planned size under a limit, so the page also has to feed that value through ShownSettings.

The control needs to be an editable combo, not a plain fixed list. WizardPage::CreateControl probably makes history-style combos for folders, and that is the wrong behaviour here. So in CreateControl I special-case kSizeLimitId: an editable QComboBox with NoInsert, so typed text does not pile up as new items. It is filled from size_limit_choices like the other lists. ShowChoices sets its text from size_limit_text(max_size_bytes), not by position, because a typed value such as 2.5 MB may not be one of the items.

Reading the box goes through one helper, ShownSizeLimit. It runs parse_size_limit on the selected text and returns an optional. If the box does not exist, it falls back to settings_.max_size_bytes. If the text does not parse, it returns nothing. ShownSettings uses value_or(settings_.max_size_bytes), so an unreadable entry keeps the last good limit instead of silently meaning "no limit". OnNext is where a bad entry has to be refused. After UpdateData, if the limit does not parse, a message box quotes the text, gives example sizes and the KB/MB definitions, and points to "No limit". It then returns -1 to stay on the page. This check comes before the output-folder check so the user fixes the size first.

While a limit is in force the video bit rate is worked out per file, so the video bit rate combo would be misleading. ShowSizeLimit disables kVideoBitRateId when the limit is greater than zero. It also writes a note into kSizeLimitNoteId with one of three texts: a hint to type a size when the text does not parse, an explanation that the limit sets the bit rate when a limit is set, or just the units line otherwise. Units appear in all three because "MB" is ambiguous; the tooltip says the same. ShowSizeLimit runs on currentTextChanged and in ShowChoices right after the limit text is set, so the state is right both on load and while typing. A text that does not parse counts as unlimited for enabling purposes via value_or(0). That keeps the bit rate list usable while the user is mid-edit.

The header needs the two ids, 1044 and 1045, the two private methods, and the cstdint and optional includes. The dialog template probably also needs the combo and note controls at those ids, and that still needs a check.

Tests should cover several cases. parse_size_limit and size_limit_text should round-trip typed values such as "2.5 MB" and "800 KB" and the "No limit" item. ShownSettings should keep the previous limit when the text is garbage. OnNext should refuse garbage and accept "No limit". The video bit rate box should be disabled exactly when the limit is positive.